The proxy-from-environment test for the HTTP client runs its environment-changing body in a bare fork of the already multi-threaded test process. A fork only copies the calling thread, so if another thread held a lock at that moment, for example in the allocator, the child can hang forever and stall the suite. The test should still check both cases: with the option off the request goes direct, and with it on the request goes through the proxy from http_proxy using the absolute target address. It should not be able to deadlock.

Today the fixture test starts two fake servers, a proxy and a target, in the parent. It loops over use_proxy false and true and calls testing::run_in_child with a lambda. That lambda sets http_proxy, clears no_proxy and NO_PROXY, builds a single-threaded Runtime and an HttpClient, and fetches the target. By the time of that fork the parent is threaded: the fake servers run, and the gtest fixture probably has its own runtime. The child inherits whatever locks those threads held, and the first malloc or similar call can block for good. The parent then checks the proxy server's request log after the loop. It expects exactly one request, whose target is the absolute target URL.

I want the child to be a freshly started process, not a copy of a threaded one. gtest's death tests with death_test_style set to "threadsafe" do this. They re-execute the test binary and run only the statement under test from a clean start. So I wrap the body in EXPECT_EXIT with ExitedWithCode(0) and have it call std::_Exit with the result. _Exit skips static destructors and atexit handlers in the child. I could keep run_in_child and work around the lock problem, but that is fragile. The death test machinery is already there and designed for exactly this. Changing the environment inside the re-executed child also keeps the parent's environment untouched.

A re-executed child shares no memory with the parent, so servers made in the parent cannot be reached or inspected from the child. I move everything into a free function, proxy_check(use_proxy), that creates both servers, sets the environment, runs the fetch, and checks the proxy log itself. The log check becomes distinct return codes: 3 for no outcome, 1 for the wrong body, 4 for a wrong proxy request count, 5 for a non-absolute target. The count check is tighter than before. Zero requests must reach the proxy when the option is off, and one when it is on. The test can no longer use the fixture, because the child re-runs only this test and should not pull in fixture state. It becomes a plain TEST under its own suite, HttpClientProxy.

The test pins down that the proxy is used only when proxy_from_environment is set. It also checks that the proxied request carries the absolute URL and that the direct path never touches the proxy. Each case runs in its own clean process, and a non-zero code tells which check failed. I should look into whether run_in_child has other callers that could have the same hang.